When a lock ends, the key actions it took out must go back exactly once per key slot, the newest saved one winning. Slots that a since-loaded map refilled must stay as they are. Today that choice is tangled with the Xkb writes and has no unit test.

Right now `Lock::restore_break_actions` walks `saved_` newest first for each device. For each entry it checks bounds and whether the slot still holds `XkbSA_NoAction`, and writes the saved action straight into the live `xkb`. Duplicates for one slot, from taking it out again after a reload, are only skipped because the first write has already filled the slot. So the rule depends on the order of writes and on the saved action never being `NoAction` itself. None of it can be exercised without an X server.

I'll move the decision into `lock_watch` as a pure function over a list of device/key/index slots plus an "empty now" predicate. It goes newest first, and the newest entry for a slot settles that slot: if that entry's slot is no longer empty, older entries for the same slot are not restored either. It returns indices newest first. The caller then only writes. Slots compare on all three fields, so `KeySlot` probably needs equality in the header. The predicate in the caller returns false for other devices, which is fine because device is part of the slot. Tests should pin five cases: restoring when the slot is still empty, leaving refilled slots alone, restoring the newest duplicate once, treating the same key on another keyboard as a separate slot, and returning nothing for an empty input.